The unpack command gives an ordinary user no way to restore stored file modes exactly. Today the umask narrows them, and set-user-ID and set-group-ID bits are dropped. I want a GNU tar–style "-p/--preserve-permissions" option, so users can restore modes as archived, set-ID bits included.

The Unpack command record has preserve_owner, sparse, incremental, xattrs and verbose, but nothing for permissions. The extraction layer now follows GNU tar's rules: the umask applies and set-ID bits are dropped for ordinary users unless preserve_permissions is set. The command line needs a way to ask for that. I add a preserve_permissions bool to Unpack and register "-p,--preserve-permissions" next to --preserve-owner in the parser. extraction_options copies it into UnpackOptions the same way the other booleans are copied. I keep it a plain flag rather than folding it into preserve_owner, because for root, set-ID bits already depend on preserve_owner, and GNU tar keeps the two separate.

The grammar test should pin down that the short form "-p" sets the field. It is a single-dash flag placed after "--trust-store=ts" in a long argument list. I extend the existing unpack_all case so that every flag is exercised together, rather than adding a separate case.